A site's stored posts can't be turned into a mapping from permalink to WordPress id without loading every full post row. Link resolution outside the crawl, for example finding which stored posts a piece of editable content links to, needs that mapping cheaply. It should come back in ascending id order, as the other post queries do.

Right now the repository offers get_posts_for_site, which returns whole models::Post rows, and get_post_count. The new linked_post_ids helper only needs each post's id and permalink to fill a wordpress::PermalinkIndex. Pulling full posts, content included, just to read two columns wastes work for large sites. So I'll add get_post_permalinks, which selects only id and permalink for the site, ordered by id, and builds models::PostPermalink from columns 0 and 1.

I'm reusing the run/query_all pattern so that errors come out as DbResult exactly like the neighbouring queries. The header also needs a declaration with a comment. PostPermalink has to exist in the records model, and I still need to check that. I'll probably keep ORDER BY id so the results are deterministic. A test should cover three things: only the given site's rows come back, they come back in ascending id order, and a site with no posts gives an empty vector.